Compiling the environment relighting program ("lightmap_relitenv16") requires writing its built-in source to a temporary file under shader/dir, compiling from that file, then deleting it. When that directory cannot be written, the program is never made, even though the source is already in memory. It also leaves stray-file risk and disk I/O in what should be a pure compile step. The program should compile straight from its in-memory source, with the same failure behaviour otherwise. Its draw step should also stop repeating the bind/draw/unbind sequence that the seed relight pass already does.

Right now `PrepareEnvironmentRelightProgram` formats a path under shader/dir, opens it with "wb", writes `kEnvironmentRelightSource`, and closes the file. It then calls `cgCreateProgramFromFile` and removes the file. The write, close and cleanup branches exist only because the runtime shim can compile from a path and not from a string. A read-only shader directory is therefore enough to turn off the environment pass. The shim already shares everything except how the source is obtained, so I will split `cgCreateProgramFromFile` into two helpers. `CheckedStage` checks the context, the `CG_SOURCE` type, the profile and the separable-programs extension. `BuildProgram` compiles, links and sets the listing. A new `cgCreateProgram` then takes the source string directly. A null string raises `CG_INVALID_PARAMETER_ERROR`. Because there is no file name, the listing is the bare compiler log, with no "path:" header.

With that in place, the preparation step becomes one call, and the source and name can move into the file's anonymous namespace. The header's `extern` declarations go away, and its comment has to change. A compile failure goes through the shader runtime's error callback. Only with no callback set does the function return false and print to standard error. The write-failure case no longer exists.

`DrawGroup` repeats what `RenderRelightGroup` does after filling its slots: it enables the profile, binds the program and the nearest samplers, draws the full-target quad, unbinds, disables the five texture parameters and disables the profile. I considered only exposing the quad, but the whole sequence belongs together. I will add `DrawSlotsQuad(program, maps)` beside the relight pass and make `DrawFullTargetQuad` internal there, with its comment moved along. Several of this file's includes then look unneeded, including glu, the sampler and render-texture headers, and probably the timer. I should check that the build still holds.

Tests should pin down the new runtime entry point. A null source must raise the invalid-parameter error. Bad source must raise `CG_COMPILER_ERROR`, and its listing must contain the compiler's words. The test fixture's `Program` helper can then compile from memory instead of writing temp files, and that also exercises the new path in every shader test.